Building a PatternSearch from a large keyword set takes far more memory than the finished matcher needs. Peak use is roughly two full transition tables, and the working one is sized by the total keyword length, not by the distinct prefixes the keywords share. Large keyword sets can therefore run out of memory during construction. They can also be rejected as "too long in total" even though the finished table would fit. Construction should peak at about the size of the final table, with the length limit based on the real number of states. Matching results must stay exactly the same.

Today `build` sizes its working trie by `stateBound`, which is one plus the summed length of every folded pattern. It allocates `next` at `stateBound * classCount_` entries and builds the trie and its failure links there. It then renumbers the states so the reporting ones come last, and copies everything into a second vector, `transitions_`, sized `stateCount * classCount_`, storing offsets as it goes. During that copy both tables are alive. The first one is also larger than it needs to be whenever keywords share prefixes, and `stateBound` overcounts exactly then. The overflow check runs against that same overestimate, so a keyword set with heavy prefix sharing can be refused when its real trie would fit.

The first fix is to know the exact state count before allocating. A trie has one state per distinct prefix plus the root. If I sort the folded patterns, each one adds its length minus what it shares with the pattern just before it, and `std::mismatch` gives that shared length. Sorting pointers instead of copies keeps the extra cost small. Duplicate patterns add nothing, and so do empty ones, which is correct. I then run the `uint32_t` overflow check against this exact count. This matters because the stored offsets are `state * width` and have to fit in 32 bits.

The second fix is to stop holding two tables. I build the trie directly in `transitions_`, using a reference named `next` so the trie and failure-link code barely changes. Once the renumbering permutation is known, I have to move rows into their new positions. A fresh copy would bring back the doubled peak. Instead I follow each permutation cycle in place with two row-sized buffers. I carry the row of the starting state to its destination, pick up the row it displaces, and continue until the cycle closes back at the start. A bit vector marks the destinations already filled. Within a cycle the destinations are the same set as the sources, so when the start is already marked, its whole cycle is done. After all the rows are in place, a single pass rewrites each entry from an old state number to `renumbered[target] * width`.

The reports have to be filled in while the numbering is still the old one, because they are keyed by old state. So I assign `reports_` and fill it from `patternAt` and `nextReporting` before moving any rows, indexing by `renumbered[state] - quiet`. `firstReportingState_` and `firstReportingOffset_` are computed as before. Holding `classCount_` in a local `width` keeps the index arithmetic readable. The leftover bookkeeping vectors are each one entry per state, so they are small next to the table.

For edge cases: fixed points of the permutation are cycles of length one and copy a row onto itself, which is harmless. Quiet states that keep their number work the same way. Duplicate or empty patterns must not make the count disagree with the number of states the trie actually creates. If the count came out short, `made` would run past the allocation, so the counting has to match the insertion exactly.

A test should compare the matcher against a plain position-by-position scan on many random keyword sets. It should use a tiny alphabet with both cases and a separator, so keywords overlap and share prefixes and suffixes. That way the renumbering, the cycles and the failure links all get exercised. The test should also check that the expected answer comes out both true and false often enough to mean something. The existing test with thousands of long keywords should keep passing.